The test that checks the standalone "No audio output" line is fragile. Its audio device manager is a local variable, so it can be destroyed while an editor still watches it. The test also opens an editor it never uses and has to tear things down by hand at the end. I want the manager to outlive every editor in the fixture, so the test can be simple and shut down cleanly.

Right now TheNoOutputLineShowsWhileNoDeviceIsOpenAndOpensTheSettings declares a juce::AudioDeviceManager inside the test body. It opens an editor through open() only to get a processor, points processor->deviceManager at the local manager, and calls reopen(). It then reads editor->getContent() and discards the first content reference with a (void) cast. At the end it must call closeEditor and reset deviceManager to nullptr by hand. Otherwise the fixture's editor and processor members, which are destroyed after the test body returns, would still refer to a manager that is already gone. If an assertion like ASSERT_TRUE fails, the test returns early and skips that cleanup, which leaves a dangling pointer during teardown.

The fix is to make the manager a fixture member, declared before processor and editor. Members are destroyed in reverse order, so both will go before the manager. The test then builds the processor with makeProcessor for the standalone wrapper type, sets deviceManager, and uses the content reference that reopen() returns, assuming reopen() returns the content. The manual teardown can then go. The test should still check that the notice is visible with no device, that it hides when a device opens, and that it reappears when the device closes.